The World class carries a member function whose only job is to help the sandbox removal path. It unties a unit leaving the map from its group, supply routes, militia holding, formation and company headcount. It touches nothing private and has one caller, yet it sits in the class interface and widens the surface every reader of World has to take in. The helper should become file-local to the code that removes sandbox units, with behaviour left exactly as it is. This matches the wider effort to keep World's public surface down to real entry points.

Today `World::take_off_map(Unit&)` is a member. It disbands the unit's active group if the unit leads it or the group has no members. Otherwise it leaves the group, and disbands it if that leaves the leader alone. It then clears `group` and `in_formation`. It deactivates any supply route the unit was convoying, and frees a militia holding that points back at it. It erases the unit from its formation's members. For a live Company unit not aboard a carrier, it subtracts `men_of(u)` from `stores.personnel`, floored at zero. Finally it resets the aboard and team fields. The only caller I know of is `sandbox_remove`, which calls it for the unit and then for its team, if one exists.

Everything it uses is reachable through a `World&`: `find_group`, `disband_group`, `leave_group`, `supply_routes`, `find_holding`, `find_formation` and `stores`. So it needs no member access. I will move it into an anonymous namespace just above `sandbox_remove`, as `take_off_map(World& w, Unit& u)`, and qualify each access with `w.`. The callers become `take_off_map(*this, ...)`. This is the same pattern used elsewhere for `create_group`, `update_holdings` and `update_convoys`. I prefer it to a static member, which would still sit in the header.

The declaration in World's header has to go. Otherwise it is a dangling member declaration, and any stray caller would hit a link error rather than a compile error. I should grep for other uses of `take_off_map` before deleting it. The order of operations must stay identical. The group handling reads `g->members` after `leave_group`, and the personnel subtraction depends on `u.alive` and `u.carrier` before the later resets. `sandbox_remove` clears `u->carrier` before the call, and that part does not change.

No new behaviour needs testing, but existing sandbox tests should still pass. The cases worth keeping are removing a group leader (the group dissolves), removing the last member (the leader is left alone and the group dissolves), and removing a convoy (its route goes inactive). They also include removing militia, removing a carrier with a team aboard (personnel is counted once), and checking that `stores.personnel` never goes negative.